When a large batch of cameras is added, saving the device list writes the whole file on the user-interface thread, which stalls the window. The device file should be saved off the UI thread. Saves must still land in order, and failures must still be reported and logged.

Today ConfigSave::Finish does everything in one call. It logs the texts that were not UTF-8 and were written with U+FFFD. It refuses when a text is longer than its limit. Then it writes through SaveXmlFile, and all of that runs on whatever thread calls SaveDevInfo. To move only the disk write to a worker, I need the checks and the serialized bytes without the write. So I am adding Prepare to ConfigSave. It repeats Finish's logging: the U+FFFD notice at level 3, and a level-3 "Failed to save file" message that returns false when m_over.element is set. Otherwise it fills `out` from a new XmlFileBytes. SaveXmlFile then becomes WriteFileAtomic over those same bytes, so both paths produce an identical file. Building the document stays on the calling thread, because the lists it reads are probably not safe to touch from the pool.

Finish is left untouched for the other config files. The write failure that Finish used to log moves into the device-file writer, along with strerror(errno). Since background writes can finish out of order, each build takes a sequence number, and a write older than the last one written is skipped. Tests should wait until no writes are pending before reading DevInfo.xml. They should also check that a large batch ends up on disk in row order.